The contacts and tasks programs can import and export PIM files only through their windows, so scripts cannot move items in or out of the device store. They need command-line forms for importing a file and for exporting every item, with an exit code and a line saying what happened.

Today the header offers ImportFile, ExportContacts, ExportTasks, ReadDeviceFile and WriteDeviceFile, but all of it is reached only through the interface. I am adding one entry point, RunFileCommand, that takes the command line and the program's FileKind. It returns nothing when the line is not "--import PATH" or "--export PATH", so the program opens its window as usual. Otherwise it returns 0 or 1. Using std::optional lets the caller tell "not a command" apart from "failed" without a separate parse step. The implementation reuses the existing import and export functions and WriteDeviceFile instead of building a new path. The header also takes a new include of optional.

Edge cases: leading spaces, trailing spaces and a quoted path all have to parse. An import refuses an unknown kind. An export refuses a file whose kind differs from the program's. A .vcs name chooses vCalendar 1.0 for tasks, and contacts go out as vCard 3.0. A failed Logon reports that the store cannot be opened. Each program's startup probably needs a look to call this before it creates its window. Tests should pin down the nullopt case, quote stripping, the kind mismatch returning 1, and .vcs selecting VCalendar.